This test file keeps its own little-endian helpers. One writes a 32-bit value into a byte vector at an offset. The other decodes four bytes by hand when it reads the firmware's 32-bit answer back. Meanwhile the simulator already exposes shared little-endian helpers. I want the test's info blocks, packet offsets, update-mode size and 32-bit reads to go through those shared helpers instead. That way the byte-order logic lives in one place and can't drift between the test and the simulator.

Right now the test has a local `putLe` that calls `le32(v)` and copies the word into the vector at an offset. It is used in three places: the count at offset 4 of the 256-byte info block, the offset at position 0 of each transfer packet, and the image size at position 1 of the 5-byte mode payload. On the read side, `Host` assembles the 32-bit value from `v[0]`..`v[3]` with shifts after `xu.get(8, v, 4)`. That duplicates byte-order code the simulator already has. I'll delete `putLe` and call `sim::putLe32(ptr, value)` on `data() + offset` instead, and replace the shift expression with `sim::getLe32(v.data())`. Writing through a raw pointer is fine here: every destination vector is sized before the write and has at least four bytes past the offset. The mode vector is 5 bytes and gets written at position 1, the packet is `kTransferSize`, and the info block is 256. `le32` is called by `putLe`, so I'll check whether it is still needed after this.

There is one edge case on the read path. `getLe32` runs only after `xu.get` succeeds with a length of 4, so `v` should hold four bytes, the same as the old code assumed. I still need to confirm that `sim::putLe32` and `sim::getLe32` exist with pointer-based signatures and that the header that declares them is included. The existing transfer tests already check status sequences and the returned values. They should pass unchanged, and that confirms the wire bytes are the same.